When adding or editing an e-mail account from the wizard's account page or from the options dialog, the account dialog can open behind the wizard, which stays on top. It should open above the window the user asked from, and hand focus back there when it closes.

Today TFrame3 calls Form17->ShowAdd() and ShowEdit(caption) with no notion of who asked. The dialog is shown modally with no owner, so the window manager stacks it as it likes. A stay-on-top wizard can then cover it while its modality blocks the window the user actually sees. The fix is to pass the frame itself as the owner in both the add branch of ButtonGroup1ButtonClicked and in EditAccount. The dialog side takes the owner's top-level window, parents itself there only while it shows, and then unparents. Form17 lives for the whole run, while the wizard and the options dialog do not. Permanent reparenting would delete it along with them.

Passing `this` and leaving the window lookup to the dialog keeps the frame simple, and it works wherever the frame is embedded. There are a few edge cases. The dialog or the owner may be destroyed during the modal loop, which calls for guarded pointers. Focus should also go back to the owner if it is still visible. Tests should check that the modal's transient parent is the wizard or the options dialog, for both add and edit. They should also check that Form17 survives the options dialog being destroyed, with no parent.